The fill and rename tools change files on disk with no record of what they did. If a run goes wrong, nothing lets the user take the last operation back. Two runs can also work on files at the same time, and that would leave any record of what changed unreliable. Each fill or rename run should keep a record of the files it changes, so the last operation can be undone later. A run started while another run is working should refuse with a warning and leave the files untouched, not run over the other one.

Right now cmdFill_Click and cmdRename_Click hand their work to Shell::RunInBackground. There they call Core::RunFill or Core::RunRename directly with the folder, the settings or template, the window's tag object and the dialogs. Nothing notes which files a run changes, and nothing stops two runs from overlapping. The frame is gaining an undo entry in the Tools menu, and that entry needs a journal of the last run to take back. Both tools therefore have to write one. The journal also has to be exclusive, so that two runs never interleave their records.

Both tools get the same fix. Inside the background lambda, each tool asks Core::RunJournal::Begin(dialogs) for a journal. Only if it gets one does it pass the journal's pointer into RunFill or RunRename as a new last argument. When Begin fails because another run already holds the journal, it tells the user through the same dialogs object, and the tool simply does nothing more. I would rather Begin own that refusal than have each window check and warn on its own. That way both tools, and anything added later, give the same message, and the check happens on the background path where the run would have started. Scoping the journal to the lambda means it ends when the run returns.

There are several edge cases. A refused run must leave the file byte-for-byte as it was, even though the fill window already has a new title typed in. Once the other run's journal goes out of scope, no journal should remain on disk. A later successful run replaces the record, so after a fill followed by a rename the journal holds exactly one entry, the rename. It does not accumulate both. The tests must not touch the real home folder, which is why they run under StateHome, pointing XDG_STATE_HOME at a temporary folder.

The test opens both windows on one folder holding a single tagged file, and a ScriptedDialogs-backed journal is held open while both tools are clicked. It pins two warnings, each with the text "Другая операция Morvik уже выполняется. Дождитесь её окончания." and a Warning icon, an unchanged file, and Core::JournalExists() false once that outer journal is released. Next comes a fill, after which the journal should hold one Write entry, then a rename, after which it should hold one Rename entry. The second dialog should read "Процесс переименования завершен." The test needs Journal.h and ScriptedDialogs.h included.